In a column flex container, a flex item whose flex-basis is a percentage sometimes gets the wrong base size. When the container has no definite height, that percentage should resolve the same as an unset basis, so the item is sized by its content height. Today it is not treated that way.

In ComputeBaseSize the first branch handles any flex-basis that is not a keyword and not auto. For a percentage it sets BaseSize to extras plus the resolved percent when cb.Height.Kind is skAbsolute, and to 0 otherwise. The 0 is wrong. A percentage against an indefinite height is supposed to act like an unset basis, and for an unset basis the item's content height decides its size. Forcing 0 collapses the item. The helper `unset` probably already says when a length has no usable value in this containing block. If I add `!unset(basis)` to the guard, those bases skip this branch and reach the later handling, which probably measures content the way it does for auto.

I would rather do that than edit the percentage sub-branch. It keeps a single code path for content sizing and does not copy it into two places. I still need to check what `unset` returns for absolute lengths and negative values. It must not reroute fixed bases by mistake, and it must be true for a percentage when the containing block height is not absolute. Tests should pin three cases: a percentage basis in an indefinite-height column gets its content height, the same basis in a definite-height container still resolves to extras plus the percent, and pixel bases are unchanged.